The message dialog API still names its types with a leading "T" (TModalResult, TMsgDlgType, TMsgDlgBtn, TMsgDlgButtons, TMessageForm), unlike the rest of our Qt code. Every caller that asks a question, reads a result or writes a test against the dialog has to use these odd names. I want the public types renamed to plain project-style names, such as ModalResult, MsgDlgType, MsgDlgButton, MsgDlgButtons and MessageForm. The button, kind and result values, MsgDlg, ShowMsg and the testing hooks should keep working exactly as they do now.

Today this header declares MsgDlg, createMessageDialog, showMessageDialog, MsgDlgTesting::setNextAnswer and the ShownMessage record in terms of TModalResult, TMsgDlgType, TMsgDlgButtons, TMsgDlgBtn and TMessageForm. The dialog's behaviour is fine. The only problem is the naming. I am renaming the types and nothing else: TMsgDlgBtn becomes MsgDlgButton, TMessageForm becomes MessageForm, and the others lose the prefix. The settings struct and the language row in the form's source become MessageDialogSettings and InternationalTexts.

I am deliberately leaving the enumerators (mbYes, mtConfirmation, mrCancel and so on) and the free functions unchanged. Call sites write button sets as {mbYes, mbNo} and compare results with mrYes, so those names carry most of the usage, and keeping them keeps the change small. I considered adding aliases that keep the old T names alive, but that would leave two spellings of every type indefinitely. I prefer one clean rename.

ModalResult keeps its int underlying type, so the ModalResult(form->exec()) conversion in showMessageDialog and the queue of answers in the test hook still work. Default arguments stay the same: a defaultButton of std::nullopt, a left and top of -1, and mbOK as ShownMessage's default. Everything that spells the types has to move together: the enum and set header, the MessageForm class and its source (constructor, reject, keyPressEvent, paintEvent, buttonClicked), the MsgDlg implementation and its test hook, and probably a number of callers and tests elsewhere that I still need to search for. Testing is mainly a matter of the whole build compiling. The existing tests that queue answers with setNextAnswer and inspect the shown messages should pass unchanged, which confirms that the queued-answer flow is untouched.